When the margin walls take up the whole bobbin width, the winding plan still tries to work out capacitances and wound shields with zero or negative width. It should say plainly that there is no room to wind, both in the JSON output and in the text, and not produce nonsense numbers.

Capacitance bails out only when the core has no MLT_mm (NoMeanTurn) or the insulation lacks a permittivity. A build whose plan.insulation.width_mm is not positive goes on to StackOf and the plate maths. WoundShield has the same problem: it divides width by turns times outer to get the number of strands across, and with no width the strands and layer counts come out meaningless. I'll give the CapacitanceGap enum a fourth reason, NoWidth, and have Capacitance set it when the width is not greater than zero. I'll write that test as !(width > 0) so a NaN width is caught as well. The JSON writer keeps its own three-entry array of names, which would index past the end once the enum grows. So I'll put kCapacitanceGapNames next to the enum in this header, in the same order, and have the writer use it. The text output also needs a case for the new reason.

In WoundShield I'll still set height_mm from the wire's outer diameter, then return before the division when there is no width. ShieldWire should skip any wire that has no Outer(). Then a bias winding without a known diameter falls back to the primary's wire, where today it ends the shield early. Tests should cover three things. A zero-width build reports "no_width" and no capacitance. Its shield has a height but no strand or layer counts. A bias wire without an outer diameter yields the primary's wire.